Meshes can now be progressive, but the seed files we generate for mesh loading have no progressive-mesh data at all. A saved progressive mesh, or a bare progressive-mesh section, never reaches the loader from the seeds. That leaves the new load path unexercised. Add seeds with a saved progressive mesh that has a vertex count drawn and geomorphing set, and a standalone progressive-mesh section for the four-vertex target.

WriteMeshSeeds builds an "everything" mesh, saves it with PutMeshSeed, then writes bare sections such as faces_section for a four-vertex target. Now that the mesh class has CreatePM and friends and loads a progressive-mesh section, none of those seeds carry one. I'll reuse the "everything" mesh instead of building a new one. I call CreatePM, draw 3 vertices, enable geomorphing with a step of 2, and save it as "progressive". Then I call DestroyPM so the mesh is probably back to a plain mesh before the seeds that follow. CreatePM renumbers the vertices, so I should still check that the later mesh_channels operations do not depend on the original order.

For the bare section I follow the faces_section pattern: a two-byte prefix, here {0, 14}, then little-endian words. The words say 2 vertices are drawn, vertex 2 collapses to 0 and vertex 3 to 1, with ~0 as filler. A test should pin down that the "progressive" seed loads back with IsPM true, 3 vertices drawn and a geomorph step of 2. It should also check that the section loads against the four-vertex target without errors.